A document can hold several OG3 images as a mosaic, but saving one image always builds and writes its own complete database, so there is no way to save several images into a single database. Merging has the same limit: it only takes image 0 of a stream it opens itself, not a chosen image of a container that is already open. I want a document's images saved together into one database, and merged from a chosen image of an open container. Saving a single image must still produce the same output as it does today.

Today `saveAsContainer` does everything in one function body. It copies `record()` into a local `savedRecord`. It builds an `EncodingSettings`, a `BlockPacketWriter` over the stream and a `RateAllocator` from `createAllocator` as locals. It makes an `OndrilDB`, inits it and registers the image-info and block-data types. It then adds an image-info object pointing at `savedRecord`, copies every object of the description's container through an `ObjectTransaction`, adds a block-data object whose body is a `BlockDataSource` over the packets and a mover, and writes. The comment says the export set outlives the database, and that holds only because the locals are declared before `db`.

That single body is the obstacle. A document that saves several images into one database needs each image to add its own objects to a shared `OndrilDB`. Each image's record, settings, packet writer and allocator must also stay alive until that shared database is written, because the info object holds a pointer to the record and the block-data body streams through the packets and the allocator's mover only at write time. Locals in one function cannot do that. So I am moving the export set into a private `ExportSet` struct held by `export_`, and splitting the work into `prepareExport`, `addImageInfoObject`, `addBlockDataObject` and `releaseExport`. Database setup and the container copy go into free functions, `beginSavedDatabase` and `copyDataObjects`, because they belong to the database, not to any one image.

I considered having the caller own the export sets, or passing a database into `saveAsContainer`. Keeping the set inside the item fits better: the item already owns `table_`, and a caller building a mosaic database only has to call the steps in order and release each item afterwards. `ExportSet` takes the record by const reference and copies it into a member, and its settings and packets are built from that member copy. Member order therefore matters: `record` comes before `settings` and `packets`, and `allocator` is filled in after construction.

`saveAsContainer` becomes a composition of these steps with a running status. The `OndrilDB` sits in an inner scope, so it is destroyed before `releaseExport`, which keeps the old "set outlives database" guarantee. The order stays info object, copied container objects, block data, write, as before. Error paths need care. If `prepareExport` fails because there is no table, the database is still constructed but never inited. `releaseExport` runs on every path. The add steps return `DB_STS_NOT_FOUND` when no set was prepared, and `copyDataObjects` treats a null container as nothing to copy. Calling `prepareExport` twice simply replaces the previous set.

For merging, `mergeFromContainer` keeps opening its `StreamImageContainer` and now delegates to a new `mergeFromImage(container, 0)`. `mergeFromImage` checks `table_` itself and builds `OG3FileImageInfo` at the given index, so a mosaic can merge per tile from one open container. The header has to declare the new methods, the forward declarations for `OndrilDB` and `ImageContainer`, the `ExportSet` member and the two free functions. The code that saves a whole mosaic will be the caller; it probably sits near the reworked composite decoder and still needs writing.

Tests should pin down that a single-image save produces byte-identical output to before. They should cover two items saving into one database via `beginSavedDatabase` and the per-item steps, with both images readable back. They should check that an item without a table makes `saveAsContainer` return `DB_STS_NOT_FOUND` and leaves no export held. They should check that the add steps fail without `prepareExport`. Finally, `mergeFromImage` with a nonzero index should pick that image's blocks.